Every window runs the same table of shared scenarios, but only through a toolkit. The editor's handlers are never driven through those scenarios directly over a fake window, so a failure cannot be traced to the editor's own decisions rather than to a toolkit. The fake window that could do this lives privately inside the editor's unit test file. One fake window should serve both those unit tests and a new run of every shared scenario straight on the editor, so the two cannot drift apart.

Today the editor test file declares its own `FakeFace` in an anonymous namespace. It implements `editor::Face` with plain members: box texts, rank, team selection, the team list, the path, and an optional answer for `chooseFile`. It keeps information and error texts in two separate vectors, and `setDialogFileName` does nothing. The shared scenarios need more than that. A driver over the editor has to report messages in the order they appeared, written as the faces report them with "information: " or "error: " in front, and it has to count file dialogs. A fake local to one test file cannot be reused by a second one.

I will move the fake into its own header in an `edt` namespace and extend it there. Then the scenario driver can hold an `edt::FakeFace`, set its `answer`, `team` and `boxes` directly, and read back `teams`, `path`, its message record and its dialog count. Copying the class into the new test instead would leave two fakes to keep in step with `editor::Face`. In this file a `using edt::FakeFace;` keeps the rest of the tests unchanged in how they name it. The other tests here still need a look, because they may read `informations` or `errors`, and those fields may change shape in the shared fake.

The test that failures reach the error box as what they are must still pass. A file error shows its own text, such as "File not found.", and anything else reads as "Unexpected failure…". The new parameterised suite should run every entry of `faces::scenarios()` against the editor and report each problem under the scenario's name. I am also joining one case line that fits within the line limit.